When several loaders point at the same data folder with "move converted files" switched on, nothing stops two of them from picking up the same file. The same file can then be read and loaded twice, or one loader moves it away while another is still reading it. We want such a drop folder to be safely shared. Each file should be taken by exactly one loader. A file that fails to convert should go back into the folder for a later run. Files left behind by loaders that died should also come back, with an optional age limit configurable in the session.

Today the folder choice scans DataFolder and gives each file's full path to SelectItem. After the run it calls MoveConvertedFiles on the files that converted. There is no notion of ownership, so with MoveFiles on, two loaders listing the same folder both see every file. My plan is for the folder choice to claim a file before it is read, so another loader no longer finds it. The claim mechanics (claim, return, return stale, tidy its own claim folder) can live in a separate FolderClaims helper, and the folder choice just uses it. I'll only claim when MoveFiles is set and DataFolder is non-empty. Without moving, files never leave the folder, so claiming would change behaviour nobody asked for.

The folder choice keeps a map from item index to claimed path, guarded by a mutex, because items may be claimed and released from worker threads. SelectItem reads the claimed copy but also records the file's original home, so the file-name column and bad-row handling still name it by where it lived. On release, a converted item goes through the existing MoveConvertedFiles path. An unconverted one is returned under its ItemName. ReturnStaleClaims runs before a run and rescans when anything came back. StaleClaimMinutes defaults to 0, which means only claims whose holding processes on this machine have stopped count as stale. It is saved only when positive, so older sessions keep loading and saving as before. It is read with a range check. The scanner has to skip the ".claimed" folder, or recursive scans would list claimed files again.

The base choice and set options need default no-op virtuals that the set forwards to its choice. ItemFile is also needed, so callers can find a file without selecting it. Tests should cover these cases. Two claimers of one file: only one succeeds. A release without conversion puts the file back. A release after conversion moves it to MoveToFolder. A stale claim returns. Recursive scans ignore ".claimed".